Today the status menu is handed to the menu port again every time it opens, and again after every preference change, even when neither the item availability nor the shortcut key equivalents have changed. The menu should be republished only when something in it actually differs. It must still be published at least once.

Right now updateMenuItemAvailability sets the enabled flag on the picker and unpin-all items and then always calls publishMenu. updateShortcutKeyEquivalents does the same after rewriting each item's keyEquivalent. Every preference change goes through the shortcut path, and menuWillOpen goes through the availability path, so each opening and each unrelated setting change leads to a setMenu call. For availability, I can return early when both items already match the permission result. For shortcuts, I build each MenuKeyEquivalent first and compare it with the current one. An empty equivalent stands for a missing shortcut. I publish only when something changed.

There is one catch. If the first update finds nothing changed, the menu would never reach the port at all. So I track whether publishMenu has run, setting hasPublished_ inside it, and the shortcut path also publishes when that is still false. Tests should check that two opens in a row with no changes publish only once, that changing the permission or a shortcut does republish, and that the first publish still happens.